This file and several others in the extension sources do not match what the project's formatter produces. Some statements run past the column limit, and some are wrapped where they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn, and real changes become harder to review. I want this file reformatted so that the formatter leaves it untouched, consistent with the rest of the sources. The behaviour of clean_degenerate and clean_block must not change.

The cleaning routines in this file are functionally fine. Only the layout is off. In clean_degenerate and clean_block, the batched loop builds the row-slice/column index tuple in one make_tuple call. That call carries a long py::slice argument, with py::int_(j) hanging on a continuation line. The first line of it is too long for the limit. The same is true of the statement that allocates the object-dtype output array with numpy.attr("empty"), and of the single-line conditional assignment that writes replace_nan results into columns not yet marked in done. The other sources show the opposite problem too, with short constructors and conditionals split across lines they would fit on. So the files were probably formatted against a different width from the one now in force.

I am not hand-tuning these lines. I am applying the formatter's own wrapping. The make_tuple call breaks after its opening parenthesis, so both arguments sit on one continuation line. The empty() assignment breaks after the equals sign. The guarded column assignment moves onto its own line under the if. Hand-picked breaks would just be rewritten on the next formatter run, and that would bring back the churn this cleanup is meant to remove. The other files need the same pass, so the whole tree agrees on one style.

This has no runtime effect. The slice bounds stay start to min(n, start + clean_batch), the column index stays j, and the done and vectorized logic is untouched. The only thing to check is that no token moved. The existing tests for the cleaning paths should pass unchanged. The real check is that running the formatter over the sources afterwards produces no further changes.